The serial transfer can hang for ever. If the line delivers only bytes that the current step does not expect, such as a wrong device, a stuck remote or noise, the wait never runs out, because any arriving byte counts as activity. Download and upload also retry a page that keeps failing its checksum without limit. Either case leaves the user stuck until they press Escape. A line that only brings junk should count as silent once the normal timeout has passed. A page refused too many times in a row should fail the transfer. Both should leave a clear note in the log.

Today every waiting state in downloadStep and uploadStep calls waitByte. Only an empty line makes it return TimedOut, because a received byte comes back as Byte. The states then look for their one or two wanted values, 0x66 or 0x77 in state 10, 0x77 in 11 and 14, 0x55, 0x54, 0x77, 0xFF or 0xAA on the upload side, and silently drop anything else with Step::Continue. Several states also zero PollCount before each wait. So a steady stream of unwanted bytes keeps the engine looping in one state with no end short of TickCount passing LastTick, Escape or a forced failure. The page refusal paths have the same open end. Download state 11 answers a checksum error with 0x00 0xFF 0xFF and simply waits for the page again. Upload state 6 treats a 0xFF reply as "try again" with no count.

The limit on stray bytes should be the same timeoutMs that bounds silence, measured on clock_. Counting dropped bytes would tie the limit to baud rate and to how chatty the remote is. Time matches what "the line is dead" already means. So I add a helper that notes when the current state first dropped a byte. It returns true once timeoutMs has passed since then. At that point it logs "Only unexpected bytes" and clears itself. Every place that drops a byte calls it. When it fires, the state does exactly what it would do on a timeout: DownState = 0 with EndEvent, or restart(). In download state 14 and upload states 4, 5, 7 and 8 the timeout handling carries retry counting. There I pull that branch into a local lambda so the stray path reuses the same RetryCount logic instead of copying it. The repeated continue sequence at the start of a page, which jumps back to startOver, also counts as straying.

The window has to restart whenever the state makes real progress, or a long but healthy transfer would trip it. The simplest sure signal is the state number. downloadPart and uploadPart compare DownState or UpState before and after each step and clear the flag on any change. They also clear it on entry, and resetTransferState clears it too. One edge is a state that accepts a good byte but stays in the same state number. Its window is not cleared, so it probably needs a look, though each case I checked moves the state on a wanted byte. The upload state 6 do-while loops become for loops so the drop check can sit inside them.

For refusals I keep one counter of refusals in a row for the current page. A refusal in download state 11 or a 0xFF in upload state 6 increments it. Once it exceeds LastRetry, the engine logs "Page refused too often" and sets forcedFailure_. The part loop then ends the transfer through its existing failure path instead of needing a new exit. An accepted page (0xAA sent or received) resets the counter, and so does resetTransferState.

I also rename the Wait values to Got, RanOut and Failed. Wait::TimedOut reads too much like the TimedOut flag that waitByte itself checks. The header needs the new helper declaration and the fields for the flag, its start time and the counter.

Tests with a fake clock and port should pin down several things. Junk alone ends a state after timeoutMs, with the log text, and not before. Junk followed by a wanted byte and then more junk gets a fresh window. Stray bytes in state 14 and in upload states 4, 5, 7 and 8 count toward RetryCount like a timeout. Exactly LastRetry refusals in a row still carry on, while one more fails the transfer. An accepted page in between resets the count.